Callers that only need the number of hands a query selects, such as an export that reports how far it has got, have no plain way to ask for it. The only count on offer serves the hand list's first page and hands back a row, not a number. A direct count is wanted.

Today the bool-returning `count` prepares one statement over the running totals that the triggers keep. It yields one row holding the number of hands and the highest id, which is what the list needs before its first page. Anyone wanting just a number would have to step that row themselves. I want a separate function that runs `SELECT count(*) FROM hands` over the query's own where clause and session binding. It should return the number, or -1 when the statement cannot be prepared or run, so that a failure is never read as zero hands. It finishes the query before returning the number. The prepare, bind and exec sequence in `select` can become a shared helper that both functions call.

The old function gets a new name that says what it is for. Every caller still has to be checked. A leftover `if (count(sql, query))` would still compile, but it would now test a qint64, and -1 counts as true. A test should check that `count` matches the number of rows `select` yields, with and without a session or the mistakes filter. It should also check that it gives -1 on a closed database, and that the renamed totals read is unchanged.